When the app folder ends in a separator, most obviously the root "/", paths built under it come out with a doubled slash, such as "//Extract/". These odd paths appear in messages and file names. Extract paths should join cleanly so the user sees "/Extract/..." whatever form the app folder takes.

Today RunPaths::ExtractFolder appends "/Extract/" to AppFolder without looking at it. The field comment assumes there is never a trailing separator. That holds for any folder except the root, whose own name is "/", so the root gives "//Extract/". The same blind concatenation exists where the memory store claims a folder, where the disk store builds its Extract path, and where MakeFolders starts its path from root. Those places need the same fix so that refusal messages and claimed paths agree with ExtractFolder.

I could strip the trailing slash when AppFolder is set. But "/" would become empty and lose its meaning, and every entry point would have to do it. It is simpler to add the separator only when AppFolder does not already end in '/'. MakeFolders instead drops root's last slash before it appends parts. I also reword the AppFolder comment to allow the root's own slash. A test should run with app folder "/" and check that ExtractFolder, OutputFolder and any failure paths in messages show a single slash. It should also check that an ordinary folder's paths are unchanged.